On the report charts, category names under or beside the points don't all fit when there are many points. Slanted labels along the bottom still crowd, and some names get dropped or overlap. Every category name should stay readable and present, even with many points. A reader shouldn't lose track of which point is which day, hour or dish.

Today the axis builder puts the category names on a QBarCategoryAxis. When that axis sits at the bottom and there are more than 6 points, it tilts the labels to -45 degrees. It turns off truncation and gives both axes the same font_. At -45 degrees each name still takes up a lot of horizontal room. With many points, such as the hours or days of a month, the labels collide and the chart leaves some out. A vertical (left-side) category axis gets no help at all. I'll stand the labels fully upright at -90 when they run across the bottom and there are more than 6 points. I'll also give the category axis its own font, sized from the room each point gets. That room is about three quarters of the widget's width (across) or height (vertical), split by the point count, with std::max guarding against zero points. The pixel size is 0.7 of that slot. It is clamped between min(9, font_ pixel size) as a floor and font_'s own size as a ceiling, with max(…, 1) guarding a zero size. So it never grows past the normal font, and only shrinks as far as stays legible. The value axis keeps font_.

Rotating further alone wouldn't help a vertical axis, and shrinking alone would leave wide names overlapping. The font is computed once from the widget's size when the axis is built. I still need to check whether charts get rebuilt on resize. The screenshot run should now also capture the reports screen for hours and days, since those have the most points and show whether every label appears.